Loading a table file handles text encodings and empty-looking files poorly. UTF-16 files with a byte-order mark load as one empty row. A UTF-8 byte-order mark sticks to the first cell, so a number there stops being a number. An empty file and a file that starts with a zero byte get the same vague "holds no line" message. Blanked cells above a column's first number also play as zero instead of as that number. The loader should decode UTF-16, drop the UTF-8 mark, give an empty file and a non-text file separate reasons, and play those leading cells at the column's first number.

Right now the loader reads bytes as they come. A UTF-16 file ends at its first zero byte, which falls just after the mark and at most one character, so the hostile corpus expects "1 Rows, 0 Cols" for both byte orders. A UTF-8 mark stays glued to the first cell. In utf8_bom_header.csv that leaves a header cell as text, and in utf8_bom_number.tsv the 3 behind the mark stops being a number and gets blanked. An empty file and a file starting with byte 0 both end in LoadFailure::Empty with one shared sentence, "the file holds no line (it is empty or begins with a zero byte)." That sentence tells the user nothing about which case they hit.

The loader now decodes a byte-order mark before cutting lines, so the corpus has to say what a decoded file yields. Each UTF-16 sample becomes 2 rows and 2 columns: a header row and a row "1", "2". The header cells now convert to kPlus1 and kPlus2. In the UTF-8 cases the mark disappears. The header file's second column gets kPlus1 in its first row, and the number file's first cell is "3" and converts to kPlus3. I replace the single kNoLine reason with two: kEmpty, "the file is empty.", and kNotText, "the file is not text: it begins with a zero byte." zero_first.tsv moves to LoadFailure::NotText. empty.tsv and /proc/self/status stay Empty but take the new sentence. I don't give NotText a softer treatment such as keeping it under Empty with a detail string. The other test that accepts Empty also has to accept NotText now, so callers really can tell the two apart.

The second behaviour change is in conversion. A cell blanked above its column's first number used to become kZero. Now it takes that column's first number. That is why zero_mid_line.tsv's first row changes from two zeros to 0x8666 and kMinus2, matching its first number row. The 100000-column file's header now converts to the repeating kZero, kPlus1, kPlus2, kPlus3 pattern of its numbers. The ten million empty lines before "1" convert to kPlus1 at both ends. The binary samples, png_header.png and elf_header.bin, still have no columns and still convert to kZero, since there is no first number to borrow.

BuildSampleBuffer no longer takes a decimal separator, probably because it can only be '.' anyway. CheckConversion drops the trailing '.' just as PlayWholeTable does. The loader's own messages now come from CannotLoadMessage, but the tests keep building the expected "Cannot load '...': " text by hand, so any drift in that helper shows up as a failure.

In CheckHostileFile, a failure of type NotText is decided after the lines are cut, like Empty and ValueOverflow. The empty listing is therefore still delivered, and the `read` condition that sets what `listed` must be has to include NotText. That condition needs care when I write it: it must stay one well-formed boolean declaration, with NotText as a third alternative beside Empty and ValueOverflow, and the comment about unreadable files kept above it.

The tests should fix these edge cases. A file that is only a UTF-8 mark, or only "\xFF\xFE", is Empty, not NotText, because the mark goes before emptiness is judged. A big-endian mark followed by zero bytes decodes to a leading byte 0 and is NotText. Both cases still get an empty listing. The loader also re-checks size after decoding, since UTF-16 outside ASCII grows when turned into UTF-8. A corpus case for that limit would be worth adding once I have checked how large a fixture it takes.